When the window starts up, it restores the seven option buttons one after another from the settings store. Restoring a selected button writes its whole group back to the store. As a result, the buttons restored after it read values that the window itself has just overwritten, and they do not get what the user saved. A user's saved choices for the later buttons can therefore come back wrong after a restart. Start-up should restore every option button to exactly what the store held when loading began.

Today Form_Load calls restoreOption once per button, at steps 140 through 152. Each call reads that button's setting inside its step, using a default of "1" for Option1 and Option6 and "0" for the others. It then selects or clears the button. When the button is selected, it also emits clicked(true). The comment on restoreOption says that this click notification writes the button's group back to the store. So once an early button such as Option1 is selected, its group is rewritten before the buttons after it are read. Those later reads see values the window just wrote, not the user's saved ones. The bug comes from the order of the steps: reading and restoring happen together, one button at a time.

The simplest fix is to read all seven settings first, into an array, with the same defaults. Only then do I run the restore steps, passing each one the text that was stored. restoreOption then takes the stored text instead of a default and no longer reads the store at all. The header declaration changes to match, and the explanatory comment moves there. I considered stopping the clicked emission, but I am keeping it: other start-up behaviour probably relies on the click handlers running. Step numbers stay at 140 + 2·i, so reported step IDs do not change.

One detail matters: the reads now happen outside any proc.step. Before, a failure inside a read was probably reported against that button's step. I should check that ReadSetting cannot fail in a way that needs step reporting. A test should save a group where a later button disagrees with what selecting an earlier button would write. It should then confirm that every button comes back as saved.